Our unit tests check Status and Result values by hand. Sometimes it is ASSERT_TRUE(x.ok()) followed by a streamed x.status().ToString(). Often it is a bare .ok() with nothing streamed. When one of the bare checks fails, the output only says the expression was false and gives no reason, so the error text has to be dug up by hand. Success checks should be written one way across the LTP and IO test suites, and a failure should always print the error it carried. This matters most in the corruption tests, where a vague "false" hides the reason.

In the table-context tests, success is checked two ways. Some checks are ASSERT_TRUE(tc.ok()) << tc.status().ToString(), which prints the reason. Others are a bare ASSERT_TRUE(row.ok()), ASSERT_TRUE(OpenStatus(good).ok()) or EXPECT_TRUE(tc->RowId(291).ok()), which on failure print only "Value of: ... Actual: false". The heap, BTH, property-context and posix/memory file tests have the same mix. For example, the file tests do ASSERT_TRUE(f.ok()) in one place and ASSERT_TRUE(f.ok()) << f.status().ToString() in another. Some checks apply to a plain Status (made, s, the result of OpenStatus or OpenAndRead) and others to a Result (tc, heap, bth, pc, stream). The fix has to handle both kinds.

The cause is that gtest has no idea what our Status type is. Every call site must remember to stream the message, and the bare checks never do. A status-matchers header under pst/testing that provides ASSERT_OK and EXPECT_OK fixes this in one place. The macro takes either a Status or a Result, pulls out the status, and prints its ToString() on failure. I prefer a macro over a gMock-style IsOk() matcher used with EXPECT_THAT. The macro is shorter at each call site, reads like the familiar absl spelling, and needs no matcher machinery. I also prefer it to a helper function returning AssertionResult. A helper would still need ASSERT_TRUE wrapped around it, and that is the verbosity we are trying to remove. I need to check whether the header already exists or must be written with this work. Either way, its build target must be a dependency of every test that includes it.

One case needs care: ASSERT_OK(OpenStatus(good)) and EXPECT_OK(tc->RowId(291)) take temporaries. The macro must evaluate its argument exactly once, bind it to a local reference, and only then test and print it. Otherwise calls like Heap::Item or RowId run twice. That would break the heap test, which counts block_reads and expects a single load after five repeated reads. The macro also has to work inside a one-line for loop body without braces, as in the heap test, so it must expand to a single statement. Because it uses ASSERT_*, it still returns from the enclosing void function, as it does now in the TEST bodies. Build uses EXPECT_OK, so it must continue past the check, as it does now.

I am only converting success checks. Failure checks stay as they are: EXPECT_TRUE(...status().IsCorruption()), EXPECT_FALSE(...ok()), and comparisons against kNotSupported. The combined check ASSERT_TRUE(found.ok() && found->has_value()) in the BTH test also stays, because it tests more than ok-ness and does not fit the macro. EXPECT_EQ(walk.ok(), byte_order) stays too, since the expected result there is a parameter.

Every converted test file gains the include for the matchers header, next to the existing testing includes. The dereferences after ASSERT_OK(tc), such as tc->row_count(), remain valid because a fatal failure still returns before they run.

For testing the change itself, the converted suites should pass unchanged. That shows the macro accepts both Status and Result and does not consume or move its argument. It is worth adding a small test of the macros: one that checks an error status fails with its ToString() text in the message, and one that checks the argument expression is evaluated exactly once.